The fish half of the picture palette looks too dark in the middle range. The title's letters and most lit fish pixels fall in those middle entries, so they come out a murky, dim red rather than a strong one. The fish should reach a strong red by mid-range and stay red to salmon, not white, until near the top. It should still rise to white over the last entries.

In make_picture_palette, the fish entries (128 + i) use a red curve, warm. It mixes 0.55 of an ease-out curve with 0.45 of a smoothstep from 0.45 to 0.9. Because so much of the weight sits in the late smoothstep, red stays fairly low until the upper middle. Only then does it climb steeply, which suits the light rings at entries 200 to 240 but leaves the middle dim. That middle band is exactly where the title's letters land. Green and blue follow late = 0.62·t², capped from below by the top ramp.

I'll shift the weight in warm to the ease-out curve, 0.75 against 0.25 of a smoothstep from 0.4 to 0.95. Red then arrives early and still finishes at full. Simply scaling red up would instead saturate too soon and flatten the highlights. More red in the middle also pulls the light rings toward salmon, so green and blue need to come in later and lower: 0.5·t^2.5. That keeps them under half until near the top. The top ramp, two DAC steps an entry, stays as it is, so the final entries still reach white. A test should check that the fish entries stay monotonic and that the last entry is white. It should also check that the mid-range entries have clearly higher red than green and blue.